The AAC, MPEG and Ogg station players each carry their own copy of the same logic. One copy holds titles that arrive mid-stream until their audio is actually heard. Another opens the station connection with its request headers and flags, and another reports status to the host. Fold these into code all three share, so a fix lands once and the players can't drift apart.

Today the AAC radio keeps its own PendingTitle array: stream position, heard-at time and text, capped at kPendingTitles, with the oldest shifted out when full. It also has its own Notify and its own module-level InternetCompletion with a status callback. Its Start builds an InternetStreamSetup by hand and rejects anything but status 200. The MPEG and Ogg players repeat almost all of this; Ogg's titles have only a heard-at time and no byte position. I want one heard-titles holder bound to titleLock_ and title_, so it writes the announced title under the same lock. It needs QueueAfter(text, position) and Clear(). Start's reset becomes heard_.Clear(), and Receive hands the title and its offset to it.

For the connection I will share an opening helper. I will also make a per-player template for the completion and callback, so each player class still gets its own static completion, as it has one today. I will remove Notify from the class, so AnnounceHeardTitles and every other caller in the module still need a look. I also need to check that sending 210 still skips the call once a stop is requested, because the host may be gone. Tests should pin down three things: the oldest title drops when more arrive than the cap allows, a title arriving while starting is set at once, and a queued title becomes the stream's only after the output passes its time.